The archive list's filtering (by the time span a recording's samples cover, and by channel name without regard to case) lives only inside the CLI command, so nothing tests it directly. It should be reachable from the archive library so it can be tested, including edge cases. One such case: a channel with no samples still matches by name.

Today RunArchiveList in the CLI does the filtering itself, using local helpers SampleSpan and Lower, while RecordingJson uses the local SampleTotal. It drops a recording when its last sample comes before --from or its first sample comes after --to. It also drops it when --name is not found in any channel name. Lower uses std::tolower, which depends on the locale. I want to move SampleSpan and SampleTotal into the archive namespace and bundle the from/to/name criteria into a small struct with a Matches function. Then the CLI and the tests share one definition and RecordingJson keeps using the same span.

I'll lowercase only ASCII A–Z by hand, so bytes of UTF-8 names like "室温" are never altered. SampleSpan skips channels with no samples, so the span comes only from channels that have samples. The name check still looks at every channel, which means an empty channel still matches by name. The test should fix the span endpoints and the sample total for two channels, one of them empty. It should check that the bounds are inclusive (from 1600 shows, 1601 hides; to 1000 shows, 999 hides), and check upper-case, non-ASCII and non-matching names.